Three problems in the speaker. A pause only takes effect at a mark the speaker has reached, so audio already queued past that mark can still be heard. A stop or new message sent just as one message ends can cut into the next one. A message with nothing to say can report its events before the client has learned the message's number. Pauses must stop at the first mark heard, and interrupts must never touch a later message.

Today `speak()` and `stop()` call `m_sink.interrupt()` after releasing `m_mutex`. `speak()` decides whether to interrupt from `m_current` and the queue, and `stop()` interrupts unconditionally. The run loop clears `m_current` only at the top of its next iteration. So between the unlock and the interrupt the worker can finish and start the next job, and the interrupt then drops that job's audio. I want one helper, `interruptCurrent()`, called with the lock held. It interrupts only when `m_current` is nonzero. The run loop should clear `m_current` under the lock as soon as `speakJob` returns, so a later stop finds nothing of the old message to drop. The destructor goes through the same helper.

Pausing needs mark-accurate timing. Pieces now carry marks at places inside them. Each piece's audio is made whole, then played with its marks set in the sink (a new `playWithMarks`). The mark callback runs once the sound before the mark has been heard. It emits the mark event and, if a pause was asked for this job and it is not stopped, sets `m_pausedAtMark` and interrupts the sink. `cancelled()` then treats the job as cancelled, and the run loop turns the outcome into Pause. An empty message still plays a short silence (`kSoundlessSamples`), so its events follow the server's reply. Tests should check these cases: a stop sent right after a message ends must not cut the next one; a pause must end at the first heard mark with nothing after it; an empty message must still produce BEGIN and exactly one ending.